When a page is stored with link translation on, each of its links gets classified a second time. The admission that queued the links classifies them once, then the rewriting builds its own admission and classifies them all again. Storing a page should reuse the existing classifications, so each link is classified only once and the stored links agree with what was queued.

Today StorePage hands ConvertLocal only the settings, drives, queue and baseUrl. ConvertLocal builds a PageRewriter, and that builds LocalLinks, which always makes its own LinkAdmission from settings, drives and queue. So every link that HandleResult already classified is run through the same decisions again inside replacement(). That wastes work. It could also disagree with the first result if the decision depends on state that changed in between. The admission side now remembers results per role for the first page URL it classifies, so passing the caller's LinkAdmission down is enough to reuse them.

In this header I forward-declare LinkAdmission and give StorePage an optional LinkAdmission pointer that defaults to null. Existing callers keep their old behaviour: with no pointer, LocalLinks emplaces its own admission. I thread the pointer through ConvertLocal, LocalLinkEdits, PageRewriter and LocalLinks. Callers that hold the page's admission still need a look so they pass it. A test should check that a stored page with chkTranslate ticked gives the same output with and without the shared admission. With chkTranslate unticked, the admission goes unused.